Committing the defaults returns only a boolean, and the caller has to read the reason for a failure from a separate last-error string. That string can be stale or read at the wrong time, and the result is easy to ignore. A commit should return its own outcome, kind and message together. Callers should not be able to drop that outcome silently.

Today synchronize(), openAndCommit() and startAfresh() return bool and leave the reason for a failure in lastError_. Application::commit() fetches that reason afterwards and wraps it in Status::failed, so the kind of failure (read-only, newer, failed) is flattened away. Each early exit in openAndCommit also builds "Nothing was saved. " plus some existing Status's message by hand. I want these paths to return a Status. Status needs a way to produce the same outcome with a lead-in prepended to its message, keeping the kind. Then each of those branches becomes one return that keeps ReadOnly as ReadOnly. I am also marking Status [[nodiscard]], so a dropped result, such as the bare defaults.synchronize() in the sample writer, gets a compiler warning.

Every UserDefaults override, fake and tool that calls synchronize() has to move to Status. Application can then hold the last outcome and report a failure only when it differs from the previous one. That needs an equality check on Status, which I still need to confirm exists. Tests should check that a read-only failure keeps its kind with the lead-in prepended, and that a repeated identical failure is logged only once.